Peak memory of a CLI run on Linux/glibc sits higher than the data actually alive at any moment. Tables of megabytes are allocated and freed in steps, and freed blocks linger in the heap instead of returning to the system. The peak should reflect live data only.

The program's main entry calls writeStandardStreamsAsBytes and then parses options, with no control over the allocator. By default, glibc's mmap threshold is dynamic. Once a large mmapped block is freed, glibc raises the threshold, so later blocks of similar size come from the regular heap. When those are freed, the memory usually stays mapped in the heap. A run that builds and drops multi-megabyte tables therefore keeps old ones resident and inflates the peak.

The simplest fix is to pin the threshold at start-up with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off the dynamic adjustment, so every block of 1 MiB or more is mmapped and unmapped on free. I am not adding malloc_trim calls after each table, because that would scatter allocator knowledge across the code. The call and the malloc.h include sit behind __GLIBC__, since other libcs lack or differ on this. A test, if any, would check peak RSS over a run with several large tables and confirm output stays unchanged.